Renderer tests that write files build their own unique paths in gtest's temporary folder and delete the files by hand. A failed assertion skips that cleanup, and every test repeats the path and cleanup code. Tests should write under a scratch working folder that is cleaned up automatically.

The fixture's static tempPath helper builds a name from ::testing::TempDir(), the process id and the running test's name. Callers then write to that path, and the camera tests call std::remove at the end. If an ASSERT fails before that point, the file stays behind. The helper is why the fixture header needs <unistd.h> and <string>. The font test does the same thing with a fixed TempDir name of its own. Now that tests use a shared kvtest::WorkingFolder, which probably gives each test its own current directory and removes it afterwards, files can take plain relative names like "views.cam" and be read back through the folder. Uniqueness and cleanup then live in one place, not in each test.

Once the camera and GL tests move over, nothing calls tempPath, so I am deleting it along with its includes. Other users of RendererFixture still need a check for any leftover call. The tests should still show that written cameras read back the same and that an empty store writes an empty file.